A label whose caption is longer than its box should not spill past it or be clipped mid-glyph. The classic toolkit shows as much of the text as fits, followed by "…", and on the last line when the label wraps. Forms laid out for that toolkit need the same result here so that labels read cleanly.

The header has helpers for what labels show today: SansCR turns line endings into Qt's, SansAccélérateur drops the "&" marker, and Alignement maps alignment. Nothing fits a caption to the label's size, so a long caption just runs off. I am declaring a shared conversion, TexteTenant. It takes the text, the font, the box size and whether the label wraps, and returns the text whole or cut with "…". For a single line, QFontMetrics::elidedText does the job. A wrapped label has no ready-made Qt elision, so I lay the text out the way a label does, with a QTextDocument at the box width and no margin. Then I binary-search the longest beginning whose trimmed-and-"…" form still fits the height. An empty text or a box of zero width comes back unchanged.

Laying out a document is not cheap. So each Vue remembers what the caption was last fitted to as a tuple of caption, box size and font string. The label view can then skip refitting when none of these changed. A flag, coupée, records whether the text was cut. That flag is probably what lets the view show the whole caption as a tooltip, but the label code still needs a look. This needs QFont and QSize in the header. A test should pin down a few cases: a short caption left whole, a one-line caption ending in "…" within the width, and a wrapped caption whose cut form fits the box height without trailing spaces before the "…".